The watch module keeps its own libcurl handle wrappers and option helpers, and the lookup code has a second set of deleters and raw curl_easy_setopt calls of its own. So there are two places that own the same low-level curl plumbing. The errors differ too: a refused option in lookup gives a bare false, while the watch side names the option that failed. The curl handle and option helpers should live in one shared place that the mail sender, the webhook poster and the lookup transfers all use. Behaviour stays the same, with one consistent way to report a refused option.

Today this mail sender includes the handle header from the watch directory. It uses CurlEasy, CurlList, CurlUrl, CurlText, newCurlEasy, appendCurlList and setCurlOption with no namespace, because they live next to it in zonedesk::watch. isPlainLoopback parses the URL with a CurlUrl and owns the scheme and host strings through CurlText. sendMail builds the easy handle and the recipient list and then chains setCurlOption calls. Each call passes the option's name and the why string, so a refusal explains itself.

The need comes from duplication. The lookup transfer code defines its own EasyDeleter, MultiDeleter and HeaderListDeleter. Its shareDns calls curl_easy_setopt directly and returns only a boolean, so a failed CURLOPT_SHARE or CURLOPT_DNS_CACHE_TIMEOUT says nothing about which option failed. The DNS share header also sits under lookup. I want one net area that owns the RAII handles, the DNS share and the option-setting helpers. Watch and lookup then become clients of it rather than each carrying a copy.

I could have lookup include the watch headers, but that makes lookup depend on the watch layer for generic plumbing, which is backwards. Another option is to leave the watch helpers in place and only fix shareDns, but that still leaves two sets of deleters. Moving them into a net namespace and splitting handles from options gives a clean boundary: net/curl_handles.h for the owning wrappers and net/curl_options.h for setCurlOption and friends. The file that only parses webhook URLs needs the handles header alone. The senders need both.

In this file the work is mechanical. I swap the include for the two net headers and qualify every use with net::. That covers the CurlUrl and CurlText in isPlainLoopback, and newCurlEasy, CurlList, appendCurlList and every setCurlOption in sendMail, including the username and password pair guarded by !smtp.user.empty(). No option value, flag or message changes. TLS remains CURLUSESSL_TRY for a plain loopback smtp URL and CURLUSESSL_ALL otherwise. The protocol list stays "smtp,smtps", and the proxy is still bypassed with "*". The "no memory to start the mail transfer" text is untouched. The risk is overload resolution: setCurlOption is called with a char pointer, a const char literal, a long, a curl_off_t, a curl_slist pointer, a callback and a void-ish data pointer. The net version probably needs to accept all of these just as the watch version did, so I'll check its overloads or template. I also need to check that headerSafe and the other local helpers don't clash with names now brought in through the new headers.

Elsewhere, the webhook poster and the webhook URL checker get the same qualification. The lookup transfer drops its private deleters and uses the shared wrappers. Its shareDns gains an error string and goes through net::setCurlOption. It also gains a setTransfer that uses net::limitTransfer and a table-driven net::setCurlOptions, and isRefusedRedirect moves to net. The old watch/curl_handles.h and the lookup headers have to go, and the build files need the new net sources. Any tests that include the old paths need a look.

Since behaviour is meant to be unchanged, the existing mail and webhook tests should pass as they are. Those cover a plain loopback smtp relay without STARTTLS, an auth pair only when a user is set, and webhook URL rejection of blanks, control characters and missing hosts. I would add a test that a refused option leaves its name in the error string on the lookup path, since that part is new. Beyond that, a build that proves no file still reaches for the old watch or lookup curl headers is the main check.